The analyzer and discovery tests each have a test that builds every kind of install entry, then repeats the DiskReaderTest matrix through a shared fixture helper. The helper only prints a perror when a symlink or mkfifo fails, so a broken setup can go unnoticed. The kinds of install entry are the disk reader's job, and the reader's own tests already cover all of them. Each higher layer should instead prove in its existing tests that it takes the reader's answer. The duplicated matrix, and the helper that exists only for it, should go away.

Right now AnalyzerTest and DiscoveryTest each have a test named AnInstallEntryCountsUnlessItIsAFolderOnceLinksAreFollowed. Both call fixture::makeInstallOfEveryKind, which makes six addon folders: file, folder, link_to_file, link_to_folder, dangling_link and fifo. Both then expect dangling_link, fifo, file and link_to_file to count. The helper chains symlink and mkfifo calls and only calls perror if one of them fails. The tests would go on and fail later with a confusing message. The point being tested is really the disk reader's rule, and DiskReaderTest already checks each kind. Running the matrix again in two more places adds upkeep and nothing else.

What the higher layers still need to show is that they pass the reader's verdict through. They must not do their own simpler check, such as "is it a regular file". One positive case and one negative case are enough. A dangling symlink counts, even though an existence check would reject it. A folder named install.xml does not count. I'll add these to tests that already build addon trees.

In the analyzer test OnlyFoldersHoldingAnInstallFileBelowAnAddonsFolderCount, I add addons/folder, whose install.xml is a directory, and addons/dangling, whose install.xml is a symlink to missing.xml. I also add a project unit under each. The expected names change from just mine to dangling and mine. The IDE keeps files sorted by name, so I carry that comment over to explain the order. The symlink call needs <unistd.h>, and I wrap it in ASSERT_EQ(..., 0) so a failed setup stops the test right away. The log-line expectation stays as it is.

In DiscoveryTest's symlink test, I add gone_install with a dangling install.xml and expect it between alpha and grün once sorted. Both places get a comment pointing to DiskReaderTest for the full matrix. After that, makeInstallOfEveryKind has no callers. I remove it from the fixture header and source, along with the cstdio, sys/stat and unistd includes it alone needed. Another caller might still exist somewhere, so I'll grep before deleting. I'll also confirm that DiskReaderTest really does cover every kind, fifo included.